The fuzzer's generated serialized values can contain search-alphabet bytes in their own syntax: a minus sign on negative integers, the dot in the float, and letters such as "t" and "l" in the object's class name. A search text can then match structure rather than literal text, so the fuzzer reports failures that are not real bugs. Generated syntax should never share a byte with any possible search text.

The search texts are drawn only from SearchAlphabet, and its comment promises that none of those bytes can occur outside a literal's text. serializedValue breaks that promise in three places. Integers come from a signed 16-bit draw, so negative values emit "-", which is in the alphabet. Objects are written as stdClass, whose lowercase "t" and "l" are in the alphabet too. The float is always "d:0.5;", and "." is in the alphabet. A search for "-", ".", "t" or a text containing these can therefore land inside the serialized structure. A replacement there corrupts the value, and the oracle flags it even though the tool behaved correctly.

I could shrink the alphabet instead, but "-", "." and letters like "t" are exactly what real search texts look like (hostnames, paths, slugs), and dropping them would weaken the fuzzer. So I keep the alphabet and change the generated syntax. Integers become unsigned 16-bit draws, which yield digits only. The class name becomes "WPX", written as O:3:"WPX":, with the length prefix matching its three uppercase letters, none of which are in the alphabet. The float becomes "d:25;", which has no dot. I also widen the alphabet comment to cover signs and generated class names. A useful test strips every string payload from a generated value and checks that no remaining byte is in SearchAlphabet.